The plat headers are being reorganised into subfolders. The old flat include paths such as plat/error.h and plat/profile.h no longer match where the headers live, so the INI class source and its neighbours need to point at the new locations. Several long lines also break the project's line-length formatting. The code should build against the new layout and read consistently, with no change in behaviour.

The clsRWINI implementation includes plat/error.h and plat/profile.h at the flat top level. The plat library now groups its headers: error handling sits under base, the profile (INI) routines under profile, and COM support under com. Those include paths have to follow. The companion header likewise moves its dispatch, text and variant includes under base, and the tests move theirs too. I am changing only paths, not names: plat::raise, plat::writePrivateProfileString and the DispatchTable builder keep their namespaces and signatures. Putting forwarding headers at the old paths would be the gentler route, but it would leave two spellings in use, so I am updating the includes directly.

While in these files I am also reflowing lines to the formatter's column limit. The writePrivateProfileString call in SaveToProfile wraps its last argument. The asBool() that follows the TrimReturnData property moves onto its own line in the builder chain. It still qualifies that property, so the dispatch table is unchanged. In the profile header, the declarations that fit now join onto one line. Nothing here should alter behaviour. The comcall test that drives SaveToProfile, ReadProfile and TrimReturnData, and the failure case with a missing folder, should pass with the same expected output. Building everything should confirm that no stale flat include remains anywhere.